Only the depth of the compacted zone tells the user why a value was refused. Every other soil value that cannot be read or is out of range is just asked again with no explanation. Every refused value should get its reason and then the question again, so the user knows what to fix.

Today PEDE hands PERGUNTA_REAL a validator that fills `recusa` from RECUSA(I, valor, S). It also passes a fourth argument, I == I_LZC, and by the old comment that flag decides whether the refusal reason is printed. So only the compacted-zone depth gets a message, and every other field is silently re-asked even though RECUSA has already written a reason for it. The fix is to drop that flag and always show the reason. This also depends on PERGUNTA_REAL itself being changed to always report, or to default to reporting. I still need to check its signature and its other callers, because they may rely on the silent mode.

I also remove the unused brancos helper from this file, since nothing here needs it anymore. One edge case is a value that cannot be parsed at all. For that, PERGUNTA_REAL probably supplies its own reason, which I need to confirm. A test should enter a bad value for a field other than I_LZC and check that the reason is printed before the prompt comes again.